The threaded levelization and combination passes scale poorly. Every worker keeps only one run's results, so none can start its next run until the calling thread has merged the current one. The whole crew effectively moves in lockstep with the merge, and a slow run or a slow merge stalls everyone. Workers should be able to run some way ahead of the merge, and work should be split more finely so the load spreads more evenly. The output must stay exactly what one single-threaded pass produces: the same levels, order, counts, first-seen ranks, least raw values and ranges.

Today `levelizeThreaded` hands run k to worker k % T. `collectRun` resets the worker's own `wk->minimum` and `wk->maximum`, reads the run's observations and flags `ended` on the `CollectWorker`. The merge loop then reads those arrays and that flag through `c.workers[run % workers]` before calling `crew.release(run)`. Because the ranges and the end flag live in the worker, the worker cannot start another run until the merge has consumed this one. Every round of T runs is a barrier. With `kChunkRows` at 16384, each barrier also covers a large slab of rows, so one slow run holds the crew up for a long time. The same pattern appears in the combination pass, where `ComboWorker::ended` plays the same role.

The fix is to move per-run output out of the worker and into per-run slots, and to let the crew keep several runs in flight per worker. I want `workers * kDepth` slots, each a `RunRanges` with its own `lo`, `hi` and `ended`, indexed by `run % slots.size()`. `kDepth` is passed to `crew.start` as the lookahead. I am assuming that argument means a worker may be at most that many runs ahead of the released runs, so at most T·kDepth runs are unmerged at once. If so, the modulus never maps two live runs to one slot. I still need to check `WorkCrew`'s contract to confirm the bound is per worker and inclusive in the way this relies on. Since the crew now tolerates lag, I can also cut the chunk to 4096 rows for finer balance without paying four times as many barriers.

I considered copying the ranges out of `wk->minimum` into a slot at the end of each run. Instead I point `wk->minimum` and `wk->maximum` at the slot's vectors for the run, which avoids a copy. This has to be checked, though. If `levelizeWorkFree` or anything else frees or reuses those pointers, retargeting them at vector storage would break it. The per-run reset also moves to a `std::fill` over the slot, sized by `modelVarCount` in `prepare`. Inside `collectRun` the new `out` parameter is shadowed by the local `LevelNode* out`. It compiles, but the inner name wants a look for clarity.

State that stays per worker is still correct. `firstObs` and the level tree accumulate across a worker's runs, and a worker still takes its own runs in ascending order. The merge still walks levels by observation and ranges by run order, so the one-pass guarantee is untouched. The end flag still goes up before reading and only comes down if the run completes, so a run that meets the group's end leaves `ended` set in its slot and the merge stops there. Runs past that point may already have been read ahead. The merge ignores them, because it breaks before releasing, and `crew.stop()` has to cope with them. I should make sure the levels those runs added to the workers' trees are not merged, which depends on the level merge using the noted observations.

The combination pass gets the same shape: an `ended` vector of `workers * kDepth` chars indexed by run, `kRunRows` dropped to 4096, and `kDepth` passed to its `crew.start`. The two files should keep their depth and chunk size in step.

Tests should compare threaded and single-threaded output across several worker counts. They should cover groups shorter than one run, groups ending exactly on a run boundary, and groups spanning well over T·kDepth runs so every slot is reused several times. They should also check that ranges, first-seen ranks and least raw values match exactly, and that a worker failing mid-run still falls back to one thread.